Every place that touches a device's local copy of a group keeps its own partial picture of it. Group creation writes a fixed "active" status, reports a slow-mode interval of 0 and uses the local id as the server id. The refresh from the directory writes its own hand-rolled upsert. Because these paths disagree on columns and on what an update overwrites, the stored group can drift from the directory's. I want one shared way to read and write a group row locally, carrying status, server id and slow-mode interval faithfully.

Today the group-creation code defines its own small Group struct and a storeLocal that inserts with 'active' and the local id doubled as server_group_id. On conflict it only updates member_count. The group-admin code's refreshLocal has a separate INSERT that also reuses ?1 for the server id, and its conflict clause updates name, description, avatar, member_count and status. Neither reads a group back through a common path. The other files are moving to a shared records::Group carrying serverId, status and slowModeInterval, so this file, which already holds helpers like profileOf and touchConversation, should own group rows too.

I keep one column list constant so the SELECT and the INSERT cannot drift. groupOfRow maps columns by position, groupOf wraps a lookup by local_group_id, and storeGroup upserts. On conflict I overwrite name, description, avatar, owner_user_id, status and member_count. Owner changes and disbanding must land locally. I leave server_group_id, slow_mode_interval and create_time alone, since those are fixed or set elsewhere. Probably slow mode has its own writer, which still needs a look. When serverId is empty I bind the local id, matching the old ?1-twice behaviour, and groupInfo does the same fallback.

A test should store a group, store it again with a changed owner and status, and read it back through groupOf. It should also confirm that an empty serverId persists as the local id, and that a missing id yields nullopt.